Two parsers each carry their own private helper for walking text line by line, with slightly different rules for line ends. I want one shared line walker in the platform text utilities, so every parser splits lines and drops line ends the same way.

Today the listing parser has a `LineReader` that finds each '\n', cuts the line there and drops one carriage return before it. The archiver file reader has its own `LineReader` that does the same split, cuts at a NUL byte and then strips trailing '\r' and '\n' in a loop. The '\n' check can never match, because a line already ends before its line feed. I will put a small class in the text header with a `Next()` that returns an optional view, nullopt at the end. The listing parser can use it directly. The archiver wrapper can keep only its NUL cut and its repeated '\r' strip on top of it. I checked that lines like "ab\r\r" or "ab\r\0x" still come out as "ab". A free function returning a vector would allocate, and both callers stream lines one at a time, so I prefer a class.

The tests should pin the edge cases. Empty text yields no lines. A trailing line feed adds no empty line at the end. "\n\n" yields two empty lines. "\r\n" is handled like "\n". A carriage return in the middle of a line stays.